The render-side code has two problems. All the render tasks share one catch-all header. Every task that touches a model first checks the index and then indexes into the item's model list with a cast, and this pattern is repeated across the appearance, selection, playback, skeleton and load code.

Taking lights from a loaded file should also be split into two steps: reading the file's lamps, and applying them to the scene lights. When lamps are applied, the light handle, the typed light position and focal point, and the light colour must all show where each light really is and what colour it has.

At present, applySurfacePreset treats a currentModel of -1 as model 0. It checks the index with isModelIndex and then reaches into item->models with a static_cast to size_t. The same pair of check and indexing appears in the selection, playback and skeleton tasks. A few places, such as chooseAnimation and reportClip, index directly and rely on a guard placed earlier. Every one of these files pulls in RenderTasks.h whether it needs the whole thing or not. File lights are handled by takeLightsOnce, which passes the importer to takeLightsFromFile, so the reading of the Assimp scene and the applying to vtkLight objects sit behind one call.

For the model lookups, the better fix is one accessor on VtkItem: model(index) returns the entry or nullptr, and currentModel() does the same for the manager's current index. I prefer this to keeping isModelIndex as a free function. A pointer that is either valid or null lets each caller test once and use the result, with no second bounds-free access afterwards. In applySurfacePreset the -1-to-0 fallback stays, and the null check takes the place of isModelIndex next to the existing surfaceLight range check. The single header gets split by topic: appearance, camera, load, playback, selection, skeleton and model actors. Each file then includes only what it uses.

For lights, I want a function here that takes a vector of FileLights::Lamp values and knows nothing about Assimp. The loader reads up to three lamps and hands them over. Each lamp writes its position and focal point both into the LightSlot and into the vtkLight itself. That way the light widget and the light commands read the same placement, and nothing is left in a separate transform. The colour goes into the slot as a QColor, with each component scaled by 255, truncated and clamped to 0–255. The light becomes positional or not as the lamp says, takes its cone angle, gets attenuation 1, 0, 0, is made a scene light and is switched on.

Edge cases need care. The number of lamps applied is the smaller of the lamp count and state.lights.size(). Extra lamps are dropped, and slots without a lamp keep their old values. data->lights is indexed with the same bound, and it probably has as many entries as state.lights, but that still needs a look. If the reader returns no lamps, sceneLight is still switched on and the signals still fire. takeLightsOnce only calls in when the scene has lights, but whether every file light can be read is worth checking. After applying, the manager must announce sceneLight, all six position and focal point values, and the colour, or the window will show stale numbers.

Other work follows from this. Every file needs its includes changed, VtkItem's header needs the two accessors, isModelIndex goes away, and the loader's call site has to change. Tests should cover several things. One lamp with three slots should change only the first slot. More lamps than slots should not overrun. Colours of 1.0 and 0.0 should map to 255 and 0. Every change signal should be emitted. model() should return nullptr for -1 and for models.size(). Finally, applying a surface preset with no models loaded should do nothing.